Several test files each declare their own hand-set clock that subclasses TClock, and each one has a slightly different shape and install/uninstall behaviour. We want one shared test clock that every test uses, so tests stay consistent and stop duplicating this boilerplate.

In this file, FixedClock takes the time in its constructor, installs itself through TClock::install, uninstalls in its destructor, and has set() to move the time. The other test files use weaker versions. One has a public value field and relies on manual install calls. One is wrapped in a ClockScope struct. One returns a hard-coded timestamp. This fuller RAII version is the best one to share, so I move it out of this file into a common support header. Every test file then includes that header and drops its local copy.

Callers must switch to the constructor form. ClockScope can become an alias of the shared type, because its constructor signature already matches. Some tests still call TClock::install(nullptr) explicitly before the clock goes out of scope. That is harmless, since the destructor will do the same thing again. The tests should still show that now() returns the set value and that the clock is cleared after scope ends.